Opening an input reports failure through a loose struct: an error string next to a reader that callers are trusted not to touch. Every caller, this fuzz harness included, has to check the string and remember what is still valid. A refused open should give back only a reason, and callers should read it the same way as every other fallible result.

At present the fuzz target calls openInput and checks input.error.isNotEmpty(). On refusal it asserts that input.reader is null and returns. openInput is moving to an Expected-style result, so that struct no longer exists. The same shape is already taking over the write and check helpers: failed() and getReason(). Once openInput returns that shape, the harness has to change with it.

There is no reader to inspect on a failure, so I will check instead that the refusal carries a non-empty reason. A silent refusal is the fault worth catching. On success I bind a reference to *opened, so the rest of the harness keeps reading input.decodedLength, input.claimedLength and input.damage without edits. I considered keeping the old reader-is-null check, but it has nothing left to check. The other callers (analyseFile, openSong, measure, the render-file opener) also switch to failed(), getReason() and the arrow operator. The fuzz checks should still hold: the decoded length lies between zero and the claim, and the damage note is empty exactly when nothing is missing.